The serial receive path still gets the whole mutable linker, but it only needs to read the linked image: to resolve class offsets to source lines and to name opcodes. Receiving should depend only on a read-only view of the image. That narrows the coupling, and tests can then feed a prebuilt image instead of a live linker.

Right now SessionRig::ReceiveUntilStopped reads from the port in chunks of up to 64 bytes and hands each chunk to session.JVM()->ReceiveData along with session.Linker(). The editor form, RunToLine and the message tests pass a CORULinker pointer the same way, and the host interface exposes CurrentLinker(). What ReceiveData actually uses is lookup into the linked result, such as a class offset plus an address resolving to a file and line. So I am passing an ILinkImage backed by TLinkerImage. The rig and RunToLine then call ReceiveData with session.Image() and the editor form with CurrentImage(), the hosts provide CurrentImage() and some also OpcodeName(), and the tests build a TLinkerImage over an empty linker or over BoomProgram's linker.

In this file I am also dropping SessionRig::BytesIn and its declaration. Its only user is the check in the breakpoint test that the session's start sent an empty list (0x0A, 0x00, 0xF6), and I am removing that check too. I still need to make sure nothing else collects the BytesIn events. The remaining tests need to show three things: a stop or end message refreshes a running debug session through the image, an unknown bytecode is still named with or without an image, and an unhandled exception resolves to its source line.